When a qxlog run is stopped while a module holds the bus, it keeps waiting with no way out, and its exit status cannot tell a clean stop from lost archive writes. A second Ctrl+C or SIGTERM should end it at once, and each outcome should get its own exit code. Scanning for modules and listing ports are also missing.

Today the header has four exit codes, and code 3 means only that some reads failed. The run command's signal handler sets a single flag, so the first Ctrl+C or SIGTERM asks for a stop. After that, nothing tells qxlog to give up on a module that is still mid-transfer. So I am counting signals, capped at two. When the count reaches two, the front end's event pump calls NecekejNaModul, and the worker probably then reaches UkonciBezCekani. That path prints the closing line, flushes, and calls _Exit with a dedicated code.

I am giving that code 130, the usual value for a process ended by an interrupt. Failed archive writes get their own code 4 rather than being folded into 2 or 3, so scripts can tell them apart. A scan where no module answers reuses 3, since it is the same kind of partial failure. I am declaring CmdScan and CmdPorts here, and the command dispatcher and help text still need a look.

Tests should pin down several things:
- two signals lead to exit 130 even while the wait is in progress;
- with no terminal, the waiting notice is printed only once;
- run returns 4 after failed writes;
- scan returns 3 when nothing answers.